The block of size constants at the top of the session globals header has its trailing comments set one column further right than the rest of the code. The formatter would realign them, so they produce noise in later edits. I want them laid out the way the formatter expects, with no change in meaning.

The constants `PROMPT_SIZE`, `ESCAPE_SET_SIZE`, `TERMINAL_TYPE_SIZE`, `BLOCK_SIZE`, `HOST_NAME_SIZE` and `LINE_LIMIT` each carry an aligned trailing comment. The longest declaration, `TERMINAL_TYPE_SIZE = 16;`, has three spaces before its comment, and every other comment lines up with that column. The surrounding new code, such as the session record and the net header, puts two spaces before trailing comments. The project's formatter is probably set up the same way, so this block is the odd one out. Any edit nearby would make the formatter shift all six comments at once.

The fix is to pull each comment back one column, so the longest line has two spaces and the rest stay aligned with it. I leave the names, types, values and comment texts exactly as they are. Nothing else depends on the whitespace, so a build would show no behavioural difference. The useful check is that running the formatter over this header afterwards leaves it untouched.